Find.Font can't look for small capitals or letter spacing. Word macros that set Find.Font.SmallCaps or Find.Font.Spacing should narrow a search the way Bold or Hidden already do. Reading either one should give wdUndefined until it is set, and an out-of-range Spacing should be refused with a bad-parameter error.

Replacing has a separate fault. When found text is replaced with new text, the new text should carry the format of the word it replaces, not the format of the text just before it. Replacement.Font should then still apply on top. Without this, a replace silently drops formatting such as small caps and spacing.

Today `FontMatches` compares only the members the find font has set: name, size, bold, italic, hidden and color. `NewFindFont` exposes the same set as COM members, with the three booleans built from one loop over `Font` member pointers. Small caps and letter spacing exist on `Font`, but a find cannot ask for them. SmallCaps fits the boolean loop directly, so I add it there and to `FontMatches`, defaulting the document side to false.

Spacing is a double, so it needs its own member. It reads as `com::Variant::Long(kUndefined)` when unset, the same way Size does. In `FontMatches` I compare it with a small tolerance, 1e-6, rather than exact equality, and treat unset spacing in the document as 0. That way "Spacing = 0" finds ordinary text. On set I check `std::abs(s) <= kMaxLetterSpacing` and raise `err::BadParameter` otherwise. I write the check negated so a NaN also fails. Negative spacing, which means condensed text, stays allowed within the limit.

The replace problem sits in the branch that handles a non-empty replacement text. It deletes `[s, e)`, inserts the expanded text at `s`, and then overlays `replFont`. The inserted text probably takes its format from the character before `s`, since `InsertText` has nothing else to go on once the match is gone. So a replaced small-caps word loses its small caps. I copy the `CharFormat` of the match's first character by value before the delete, because the delete changes the story. After the insert I assign that whole format to the new span, and only then overlay `replFont`, so Replacement.Font still wins. Using the first character is the sensible rule: the replacement rarely lines up character for character with the match, so there is no per-character mapping to keep. For an empty match (`s == e`) there is nothing to copy, so I skip the assignment and the insert behaves as before. The restyle-only path, where the replacement text is empty, is a separate branch and stays as it is.

Other code that builds finds or checks spacing limits may need a look. The range font's Spacing setter probably uses the same `kMaxLetterSpacing` bound, and the two should agree. The comment above `NewFindFont` also has to list the new members.

The test needs to cover several things:
- A SmallCaps criterion finds only the small-caps word.
- Spacing 1.5 matches that word, and Spacing 0 matches the other "plain" occurrences.
- After ClearFormatting, Spacing reads as undefined.
- Setting a spacing of 2000 fails with BadParameter.
- After replacing "plain" with italic "PLAIN", the word that was small caps with 1.5 spacing keeps both and is also italic. This shows it took its own format, not its neighbour's, with the replacement font on top.